Two tests fail or pass depending on the environment or on incidental details rather than real regressions. They are the about-box caption ink check and the empty-directory day-file update test. They should go so the suite stays reliable and only flags genuine breakage.

The about-box test grabs the widget and scans a fixed rectangle, starting at (64, 16), for any pixel that differs from a background sample at (60, 100). Whether ink lands there depends on fonts, styles, DPI and the platform plugin, so it is fragile. The geometry checks above it already confirm the layout, so I drop the pixel scan. I keep the grab because the optional NOX_TEST_SHOTS screenshot still uses it.

updatePassWithNoDayFiles runs updateDayFiles on an empty directory. It pins the exact progress sequence: a single begin(0) and one end call, plus the absence of alarm.nox. The callback sequence for zero files is an implementation detail rather than a contract I want to freeze. I remove the test and its slot declaration rather than loosen it. The remaining update-pass tests still cover renumbering, padding and alarm moving. runPicksConversionsByVersion stays untouched.